The image decoder can only tile its decoded picture onto a raw QPainter. Widget-layer code, such as the image loader painting into a bitmap's canvas or a control's canvas during paint, has no way to tile the picture there. It needs to, within that canvas's clip.

Today ImageDecoder::Tile takes a QPainter, a QPoint origin, a QRect clip and a QSize tile size. It paints nothing before completion, for an empty picture, or for a non-positive tile size. Widget code works with TCanvas, TPoint, TRect and TSize, so each caller would have to reach for the canvas's painter and convert the types itself. I'll add an overload that takes those widget types. It returns early when the decode isn't complete or the image is null. Otherwise it borrows the painter through canvas.WithPainter and forwards to the existing QPainter version, converting the rect with Left, Top, Width() and Height(). That keeps a single tiling implementation and reuses its edge handling, instead of duplicating the loop.

The header needs TCanvas forward-declared and obj.h included for the T* types. The source file includes canvas.h. A test should tile into a TBitmap's canvas and compare the result with the pattern. It should also check that an offset clip leaves the pixels outside it untouched.